Writing text in WinAnsiEncoding is slow when it contains characters that Windows-1252 puts at bytes 0x80-0x9F, such as curly quotes, dashes, the euro sign or ™. Each of these characters goes through the general code-page conversion every time it is written. Those characters should map to their bytes as cheaply as Latin-1 ones do, with exactly the same results as today.

Today the inline WinAnsiByte handles ASCII and 0xA0-0xFF directly. Any other character falls through to Utf16ToAnsiByte(1252, …). That function does a surrogate check and then calls platform::encodeChar on the page for every single character. Text is written one character at a time, so this cost repeats for typographic punctuation. It also repeats for every character Windows-1252 cannot encode at all. I want a lookup table that is filled once. I will build it from the platform's own decodeByte over 0x80-0x9F, which keeps it in line with the existing conversion instead of hardcoding a byte list. A character only goes into the table when encodeChar maps it back to the same byte. Unassigned bytes such as 0x81 therefore cannot give a false mapping, and a zero entry means the character has no byte.

The 0x80-0x9F bytes decode to characters up to U+2122. That sets the table bound, and anything at or beyond it returns none. Everything between 0x80 and 0x9F that has no mapping also returns none, as does every surrogate, matching the old result. A test should compare WinAnsiByte against Utf16ToAnsiByte(1252, …) for every code unit from 0 to 0xFFFF. It should also check that an unassigned byte like 0x81 is never returned.